The master tone curve, the per-channel red/green/blue curves and the eight-band HSL adjustments are wired into the adjustment pipeline, but they do nothing today: each of the three steps hands the image back unchanged. So a user who drags a curve point or an HSL slider sees no effect in previews or exports. These three steps (14–16) should actually change the colours. They should also run inside the pipeline's fused per-pixel pass instead of as separate whole-image passes. Repeated renders with the same settings should not rebuild lookup tables every time, since slider drags re-render often.

Right now this file defines applyMasterCurve, applyChannelCurves and applyHslCube, and each one returns its input image unchanged. The pipeline registers them with plan.whole at steps 14, 15 and 16, copying the full EditParams into each closure. So every curve or HSL setting is accepted and then dropped, and each step still costs a separate whole-image stage. The fix is to give each step a real per-pixel function and register it with plan.pixel, so it joins the fused pass like the other row operations. That means this file exposes RowFn factories: masterCurveRow, channelCurvesRow, and a generic cubeRow fed by hslColorCube. The Pipeline file then calls them and adds nothing to the plan when they return empty.

Curves are stored as five points per prefix ("cm", "cr", "cg", "cb"), with keys built by indexedKey and defaults of i·0.25 on both axes. I treat a curve as absent when every point lies within 0.001 of its default, so an untouched curve costs nothing. The master curve reuses the existing ToneCurve filter and its table. For the channel curves, the natural approach is a 3D cube of kCurveCubeDim entries per side, built from piecewise-linear interpolation between the five points. But each output channel depends only on its own input channel. Instead of a trilinear lookup, I pull the three axes out of the cube and interpolate in one dimension. That gives the same values for much less work. I still build the cube so that the identity check and the cache work the same way for both cube kinds.

HSL works per pixel: convert RGB to HSL, then weight each of the eight band hues with a Gaussian on circular hue distance (divisor 2450, bands below 0.01 skipped). From those weights I accumulate the hue shift (×30), the saturation multiplier (×0.8) and the lightness multiplier (×0.5), then convert back. Near-grey pixels (S ≤ 0.02) get no band influence, so neutrals don't drift. This is too costly per pixel, so I bake it into a kHslCubeDim cube and sample it trilinearly. The cubes have alpha 1 everywhere, so cubeRow repacks the entries as RGB only and leaves the pixel's alpha alone. NaN inputs map to 0 and everything is clamped to [0,1] before indexing. The index is capped at n−2 so that 1.0 stays in range.

For caching, each cube kind has a single-entry slot keyed by a text signature of its settings: three-decimal point lists for the curves, and 24 three-decimal values for HSL. The mutex covers only the key compare and the shared_ptr swap, never the build. Two threads may then build the same cube at once, which is harmless, and neither blocks the other for long. I also count builds with an atomic so a test can confirm that a repeated render reuses the cube.

The bands are red 0, orange 30, yellow 60, green 120, aqua 180, blue 240, purple 280 and magenta 320. Their keys are hsl_<name>_h/_s/_l, and hslParamKeys derives them from the band table so the names stay in one place. If every HSL value is zero, no cube is made. The pipeline's hslRuns already scans editKeys. I should check that its key set agrees with these names.

Tests should pin down the following. An all-default curve adds no step. A raised midpoint brightens mid-grey by the interpolated amount. Per-channel curves leave the other channels unchanged. The fast axis lookup matches a full ColorCube trilinear sample. Zero HSL leaves the image untouched, and greys pass through an active HSL setting unchanged. A red hue shift moves red pixels but not blue ones. Alpha survives every step. Rendering twice with the same settings bumps curveCubeBuilds and hslCubeBuilds only once.